In the transcript review table, the painted buttons do not show a pointing-hand cursor the way real buttons do. These are the clip headers and the per-line Restore buttons. Hovering them looks the same as hovering plain text, so users can't tell what is clickable. The pointing hand should appear over a clip header and over a Restore button only while it can be pressed. It should not appear over a disabled Restore or over other cells.

The table view draws clip headers and Restore buttons itself instead of using widgets. The application-wide cursor following only reaches real button widgets, so nothing ever changes the viewport cursor over these painted controls. I will override mouseMoveEvent on TranscriptTableView. It calls the base class first, then looks up the index under the pointer. A row whose ItemKindRole is the group kind counts as a header, and any column except stateColumn on it is pressable. On a line row, only stateColumn is pressable, and only when RestoreEnabledRole is true. Pressable cells get setCursor(Qt::PointingHandCursor) on the viewport, and everything else calls unsetCursor, so the cursor never lingers. Reading these roles from the model keeps the rule in step with what the delegate paints and what selectionCommand treats as a click. I don't want the view to second-guess the controller.

One edge case: Restore enablement can change without the mouse moving, and the cursor only updates on the next move. I accept that. A test in the notes fixture should hover each cell with QTest::mouseMove and check both WA_SetCursor and the cursor shape. It should cover a header text cell, a disabled Restore in the state and text columns, and then the same line after canRestore returns true and updateRowActions runs. The state column should point and the time column should not.